When the board drives a desktop touch-screen output, a frame's contacts have to reach the screen together. Waiting for both contacts of every report delays one-finger touches. Today the only wait available is for both contacts. The reader should instead be able to stop waiting once the contacts it actually expects have reported.

Today WaitForWholeFrame holds the record's lock and sleeps until one of four things happens: the sequence moves past `frame`, m_uContacts equals SdkTouchSnapshot::kAllContacts, stop() returns true, or m_began + kFrameWindow passes. That condition fits the dual-contact tracker. A touch-screen reader is different: it knows from the last frame it sent which contacts should report. With one finger down, waiting for the second contact costs up to a whole frame window on every report.

I'll generalise the wait to take a `wanted` bit mask. It is done when (m_uContacts & wanted) == wanted, and the new frame, stop and window-deadline exits stay. WaitForWholeFrame becomes a thin call with kAllContacts, so its current behaviour is kept exactly. Using a mask instead of a count lets the caller name which contacts it expects. A test should check three things: a wait for contact 1 alone returns as soon as that bit is set, a wait for both still blocks until the second arrives, and a newer sequence or the deadline still ends either wait.